Plug-ins today hear about traffic in four separate requests per poll tick: received and sent frames, classic and CAN FD apart. Each kind carries its own time format, and nothing gives one ordering across them. A trace or analysis plug-in has to merge and reorder them itself. There is also no way to refer to a channel other than by the adapter's number, which leaves no room for more than one channel.

Plug-ins that ask for it should get every frame of a tick as one record array in time order. Each frame should be stamped on the host's clock and tagged with its channel and direction. Channels should be queryable and sendable by index. Plug-ins that do not ask must see exactly what they see now.

The interface is at 0x0303. A handler plug-in gets PGRP_RX_FRAMES, PGRP_TX_FRAMES, PGRP_RX_FD_FRAMES and PGRP_TX_FD_FRAMES as separate requests. The sent records carry a timestamp for when the adapter library accepted them. The only ordering help is nbkit_order in the kit, which merges a tick's sent and received frames. The request record pgrp is fixed at 48 bytes. Its chan field is the adapter library's channel number, followed by two reserved bytes that are 0. Nothing in the interface names "a channel" independently of the adapter, so a window with several channels could not even say which channel a request concerns.

I want one opt-in request, PGRP_STREAM, with its own 88-byte record, nb_stream_frame. The record holds a 64-bit time_us in microseconds since the Unix epoch on the host's clock, plus the id, a channel index, a direction, flags, length, the raw 32-bit adapter_ts and 64 data bytes. The host converts the adapter's 32-bit clock once, so every plug-in agrees on times, and time_us minus nbkit_origin_us() lands on the program's time line. I keep adapter_ts for plug-ins that want the raw value.

I prefer a feature bit, NBPG_FEATURE_STREAM, over changing the existing four requests. Existing plug-ins then stay untouched, and a plug-in that opts in gets the stream in place of the four requests, not alongside them, so it never sees a frame twice. The bit counts only with __nbpg_version 0x0304 or later and nbpg_handler. With the stream, NBPG_FEATURE_FD changes nothing, since the stream already holds FD frames.

For the channel index I reuse the reserved two bytes at offset 6 of pgrp as a uint16_t channel. Those bytes were always 0, and 0 means the main channel, so older plug-ins and older hosts agree without any size change. I add the accessor pgrp_get_channel and extend the C++ layout assert to pin the offset at 6. The new by-index exports are nb_chan_count, nb_chan_send, nb_chan_get_status, nb_chan_get_name and nb_chan_get_adapter. For now they only know index 0: count is 1, and other indices give ZK_E_NOCHAN, or -1 for the name. nb_chan_adapter is 392 bytes, with three text fields, then the number at 384 and board_number at 386. The version also moves to 0x0305 for nb_send_fd_frame_any_thread, though only the changelog entry names it; the header has no declaration of it and no "Sending from other threads" section.

The ordering rules need to be stated precisely. Times never go back within the stream, except when the computer's clock is set back by a second or more. At equal adapter times a received frame precedes a sent one. A frame sent while other requests of the tick are handled joins that tick's stream. One sent while PGRP_STREAM itself is being handled appears in a later tick. One request holds at most NB_STREAM_MAX, 1024 records: 512 received plus 512 sent. PGRP_ERRORS and PGRP_STATUS stay as they are, with the channel field saying which channel they concern.

Beyond the header, the host needs the nb_chan_* functions and pgrp_get_channel. The kit needs a stream handler, NBKIT_PLUGIN_STREAM that refuses versions below 0x0304 at compile time, and a helper for relative time. Tests should pin the record layouts through the static asserts. They should check that index 1 yields ZK_E_NOCHAN with the output zeroed and that a bad name index leaves the buffer empty. They should confirm that a plug-in without the bit still receives the four old requests, and that an opted-in one sees rx before tx at equal times.